A report has no way to say which data set the whole report runs over, where every page is prepared once per record. Users need to pick a report-level master data set, see it by its user name (for example "Pupils"), and have that choice survive saving a report and loading it back, so that a loaded copy points at its own matching data set. Today this setting is missing from the report, so such reports cannot be built or stored.

The report already keeps its data sets in DataSets() and can look one up by alias through GetDataset, but it has nothing for a report-wide data set. I want a DataSet property for the object and a DataSetName property for the user name, both exposed as Q_PROPERTYs so the normal property streaming saves them. I hold the object in a QPointer so a deleted data set reads as null rather than dangling. Clear() has to reset the selection before FDataSets is emptied.

Name resolution matters on load. While reading, the data set on the data page may not exist yet when the name arrives, so SetDataSetName keeps the string in FDataSetName and tries FindDataSet. DataSetName() prefers the live object's UserName and falls back to the stored string. That way a rename of the data set shows up in the name, and an unresolved name is still kept. Whether the object link is fixed up later during loading, or how the DataSet object property gets written and read, still needs a look in the streaming code.

The test extends the round-trip case. It calls CheckDataPage, creates a TfrxUserDataSet named UserDataSet1 with user name Pupils on the first object, adds it to DataSets(), and sets it as the report's data set. After loading the copy, it checks three things: DataSet() is non-null, DataSetName() is "Pupils", and the copy's DataSet() is the same object that GetDataset("Pupils") returns, not a stray instance.